When a JSON string contains a raw, unescaped control character, the parse error we throw calls it "Invalid escape character in string." That is misleading, because there is no escape involved. The message should instead say "Invalid encoding in string.", as later readers do. A genuinely bad escape such as "\x" should still report an invalid escape at its backslash.

Today parseDocument builds its message straight from GetParseError_En(into.GetParseError()) and the error offset. With this rapidjson reader, a control character inside a string comes back as kParseErrorStringEscapeInvalid, with the offset pointing at the character itself. A real invalid escape gives the same code, but its offset points at the backslash. So the byte at GetErrorOffset() in the original text tells the two cases apart. I'll add a small helper in an anonymous namespace. It returns kParseErrorStringInvalidEncoding when the code is the escape error and the byte at the offset isn't '\\', and otherwise returns the code unchanged. The offset stays as reported.

Indexing text by the offset relies on the offset counting bytes of the same buffer. The stream wraps text.data() through a MemoryStream, and the offset for a BOM-prefixed input presumably still counts the mark bytes, but that needs a check. Changing the flags or the reader version would be heavier and might shift other messages. Tests should pin down \x01 at offset 6 and \x1f at offset 7 as "Invalid encoding in string.", and "\x" at offset 6 as still an invalid escape.